The token-lookup tests hard-code every context and every expected lookup path in C++. Adding a case means writing new assertions by hand. Each test also checks only some of the paths: some look at one index and some at the last element. This makes it hard to see the whole ordered list that a token resolves to, and hard to add coverage. I want the token-lookup expectations to live in a readable data file, in the same way other suites already load their cases. Each case should state the context, the token, the click position and the full expected path list, including the beep.

Today there are three separate TokenLookup tests. Each one builds a TokenLookupContext by hand, calls PlanTokenLookup and compares paths in different ways. The first compares whole Paths vectors for quoted, dollar and number tokens. The second only asserts Paths[0], Paths[1] and back(), after an ASSERT_GE on the size. The third compares the whole chain for AMOUNT and then spot-checks Paths[5] and Paths[6] under other structure kinds. The coverage is uneven. A reader can't see the full ordering for most cases, and every new scenario costs a block of C++.

The file already has a data-driven mechanism that I plan to reuse: a DataCase type with Parts, LoadCases reading from tests/data, and CaseName for naming instances. I'll turn TokenLookup into a TestWithParam<DataCase> fixture with a single TEST_P. The first part of a case holds the context as key=value lines: FirstToken, Language, SortLocals, StructureName, StructureKind, and EntityCaptions as a comma-separated list. The second part holds the lookups. Each line gives the token, an '@' and the click position, then " =>" and the expected rendering. I considered a structured format such as JSON, and also keeping the C++ tables and just making them complete. Flat lines match the existing loader, though, and keep each expectation on one line next to its token.

I need a rendering of a plan that is exact and easy to compare as text. An optional "beep: " prefix marks BeepWhenNoneFound. Paths are joined with " ; " and captions inside a path with "|". The chain for a plain name like AMOUNT is long, and several old tests cared only about the first few entries. So I'll let an expectation end in " ; ..." to mean "prefix match". I strip that suffix and truncate the rendering to the expected length before comparing. That replaces the old index spot-checks honestly, because the whole prefix up to that point is still compared.

There are edge cases in the parsing. A token can contain '=' or '@'. Quoted strings with %% signs are an example, although none of the old ones contain '@'. I split the key on the first '=' in context lines only, and I find the token end with the first '@' in lookup lines, so a token holding '@' would break. The data file must avoid that. The empty token case, which used to assert an empty Paths, becomes a line with nothing before '@' and nothing after "=> ", so `expected` must tolerate a missing tail; I guard with arrow + 4 < line.size(). EntityCaptions splitting has to stop at npos, or the from = find + 1 step wraps around. The test for "beep: " inside the join keeps the first separator from appearing after the prefix.

The other required change is the data file, tests/data/token-lookup.txt. It has to carry over every old expectation: the CLEAR/ORDERLINE pair, the MESSAGE singles including registers and $1A as a system function, the Language 0 string caption, the qualified ORDNR.ORDER at positions 2 and 8, $1.X, and the AMOUNT chains for entry, trigger <EXEC> and operation SAVE. One detail needs care: the old Language 0 check compared against CategoryCaption(CatString, 0) rather than a literal. The file needs that caption written out, so I should check what it actually returns.

The pinned behaviour stays the same: full ordered path lists per context, the beep flag, qualified-name ordering by click position, and grouping under SortLocals versus triggers and operations. Each context becomes its own named instance, so a failure points at the case and the streamed line.